When a list line's DOS path is resolved for the private drive, it resolves to whatever plain file the path leads to at that moment. If a file is made beside the one the user opened, the line can lead somewhere else. The drive should give the game the very file that was opened by that path.

Today listed_file turns each list line into a full DOS path with dos_make_name. It skips lines inside the start directory and devices, then calls dos_locate on "C:\" plus that path and opens the result O_PATH. The lookup happens anew each time the drive is made. DOS name matching can reach a different real name once something new exists beside the original, so the file the user opened may not be the one the drive exposes. I want the opener to remember the file: dos_pin_file takes the full path and an open handle, reopens it through its magic link as O_PATH, and stores it. listed_file then checks the pins first and hands out a duplicate with F_DUPFD_CLOEXEC at 3 or above.

Pinning the inode is better than remembering the real name, since the name could itself change. A path pinned again replaces the earlier pin, so the last open counts. The list is capped at PINS_KEPT, dropping the oldest, so it does not grow without bound. Callers need the full path DOS made, so DosLocation gains full_path, filled in dos_locate. I also have to set full_path before the pin check in listed_file. A test should make a sibling after opening and check that the drive still leads to the first file.